Opening a tournament profile always replaces the rule texts with the profile's own, so a referee who has edited the rules loses that work just by switching profiles. It should be possible to open a profile and keep the rules currently in force. When a rule does not parse, the referee also cannot see which checks are silently off and why. The results-file error does not say which rules are at fault. Both front ends also need to show how many records stand in each status. Without this, a referee can trust a table that was only partly checked.

Today `setProfile(std::optional<Profile>)` does two things at once. It adopts the profile for the save checks, and it sets the profile's rule texts as the rules, as `setRules` would. That coupling is what throws away a referee's edited rules. I'll add a second parameter that says whether the profile's rules are taken or the current ones are kept. It gets its own small enum rather than a bare bool, so call sites read clearly. It defaults to taking the profile's rules, so existing callers behave as before. With Keep, only the requirement checks switch to the new profile. The records must still be rejudged against the rules now set, so the invariant in the class comment holds. The returned `RuleCheck` is the current one either way.

For visibility I'll add `checksOff()`. It returns one sentence per check that cannot run because a rule is invalid, naming the check and the reason, e.g. that the deadline is not checked because the start date is invalid. It is empty while every rule is valid. The no-profile comment should also mention saves before the start as one of the checks that still run, assuming that is what the analysis already does; I need to confirm it. `countOf(SaveStatus)` sits beside `flaggedCount()` so both front ends can show per-status counts without walking the records themselves. `resultsText` still throws `RulesInvalid`, but its message should list every invalid rule. That needs a look at where the exception is built.

Tests should pin down several things. With Keep, the rule texts stay unchanged while profile requirement flags appear. With Take, the behaviour is unchanged. `checksOff` is empty when the rules are valid and names the right check when a given rule breaks. `countOf` agrees with the records. The `RulesInvalid` message names all broken rules when two are invalid. Both front ends' calls to `setProfile` need reviewing to choose the mode.